When the command-line tool saves a file with `read-profile` or `backup`, it should not write through a link that another user has placed in a shared, world-writable folder. Doing so changes whatever file the link points to instead of the named file. It also should not try to save into a FIFO. In both cases the command should fail with a clear message and leave the link's target and the FIFO untouched.

The profile-file tests already check that temporary files cannot be taken over through a fixed name. Nothing yet covers the final output path a user names on the command line. The save path probably opens the named file as it is, so a link planted there sends the bytes to the link's target. A FIFO with no reader could probably stall the save or receive the data. I want both refused before any byte is written, with messages that say why: "will not follow the link" and "it is a FIFO". The exit status should be kExitFailure.

I am limiting the link refusal to a link owned by someone else inside a sticky, world-writable folder, rather than refusing every link. That follows the kernel's own rule for such folders. It probably keeps a user's own links working, but I still need to check how the other save paths treat links so the behaviour is consistent. The check has to be made on what actually gets opened, not by a separate lookup beforehand, or the name can change in between. The same care is being applied to the log file, which turns off for a link, FIFO or folder.

The test needs root, because that is the only way to give the link to another owner with lchown, so it skips otherwise. It first runs `info` so the flash file exists. It then runs both `read-profile 1` and `backup` against the planted link, expecting failure, the link message, and the target's bytes unchanged. Finally it runs `backup` onto a FIFO, expecting failure, the FIFO message, and a path that is still a FIFO afterwards.